The symbol-table growth test finds a name whose probe walk wraps, but it assumes probing goes from the last bucket straight to bucket 0. If the table probes in a different order, or bucket 0 is already occupied, the search may never end or may pick a name that never wraps. The test should choose its name from the table's real probe order, so it keeps checking that a case variant re-placed ahead of the original after a resize still resolves to the first spelling.

Today the search keeps "wrap-N" candidates whose hash masked by `buckets - 1` equals the last bucket, and only if that bucket and bucket 0 are both empty. This only works under plain linear probing, where the step after the last bucket is bucket 0. It also needs bucket 0 to be empty, which depends on which symbols are already in the table. The scenario I care about is narrower: the name takes the first empty bucket its probe walk meets, its case variant takes the next empty one, and that second bucket has the lower index. A resize that re-inserts in index order then puts the variant ahead of the original.

So rather than hard-coding the last bucket and bucket 0, I walk the real probe sequence with `hash::Probe` built from the hash and `t->buckets`. I record the first two buckets whose state is `BUCKET_EMPTY`, stopping when I have two or when `p.next()` ends the walk. I accept the candidate only if I found two and the second index is lower than the first. This stays correct if the probing scheme changes, and it needs no particular bucket to be free. The loop still has no upper bound, so it relies on some candidate existing, which is probably true once the table holds many names. The rest of the test stays as it is: make the original, make the 'W' variant, grow the table, then check that a third spelling resolves to the original symbol.